When the SMB client file system has just listed a directory, a lookup may answer from that listing. That is fine most of the time. It is wrong right before an item gets replaced, because another client may have written to the file since. Sync must be able to ask for an item's current size and modification time, straight from the server.

From the existing test lookupFollowsChangesOfThisClient, a lookup after this client's own changes reports the new size and time. That suggests lookups are kept in step with local writes, probably from cached listing data that listEntries fills in. A write made by another client never passes through this client, so a lookup made soon after a listing can still report the old size and mtime. Replacing the item on that basis would act on stale state. Dropping the cache for every lookup would lose the benefit of answering from the listing. So I want a separate lookupFresh call that always asks the server, and the replace path will use it for its last check. Plain lookup keeps its current behaviour. Whatever file system interface declares lookup will probably need the same new method.

The test lists the root so the cache is warm. It then rewrites docs()/f out of band with a 25-byte body and mtime 1400000005, and checks that lookupFresh returns those values and not the listed ones. The new test frees its FileInfo, as the earlier test already does.